The line editor dialog, like the other frameless dialogs, sets its own window flags. It can be dragged partly off screen, and Esc is not handled the same way as in the others. It should share their borderless behaviour: stay on the screen, keep the position it is placed at over its list, and treat Esc as the window's close.

Today EditorLinha's constructor only calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint and then installs a GuardaDigitado. So the frameless look is the only shared behaviour. Keeping the window on screen is done by hand elsewhere: the plan dialogs override moveEvent to call MantemNaTela, and NovoCatalogo centres itself in showEvent. Rather than copy a moveEvent override into this class, I attach the shared JanelaPropria helper. It takes over the frameless flags, keeps the window on screen, and maps Esc to a close. I pass SemCentrar because the caller places this editor over its list, and centring at each show would undo that.

Order matters. The helper is created before GuardaDigitado, which matches the reorder in TfrmDesignacaoDPO. That way Esc reaches the guard first, and the helper treats it as the window's close only once the guard lets it through, so the guard can still ask before typed input is thrown away. I leave a short comment saying so. A test should check three things. The dialog is frameless. A position set before show survives the show. Pressing Esc with typed input gets the guard's prompt and does not close at once.